On older HP-GL/2 printers a raster block is never configured, so it stays in the printer's default format: one bit per pixel, black ink on paper. Today the driver still sends indexed and RGB images as full index or colour bytes. The printer reads those bytes as bits, so these images come out as noise or at the wrong size. On such printers, every non-bitonal image should be sent as one-bit rows that match that format. A pixel should print black when its colour is dark and stay paper otherwise. Newer printers should behave exactly as they do now.

In `begin_raster_graphics`, the palette and colour configuration is sent only when `!m_old_hpgl2` and the printer advertises `kRtlImageData`. On an old printer the block therefore declares nothing and keeps the default one-bit black format. The row paths ignore that. `send_index8_row` passes the index bytes straight to `compress_and_send_row`. `transform_rgb32_row` and `transform_rgb24_row` run the colour transform and send full colour bytes for each row. So whenever `encoding` is not 0 on an old printer, the data does not match what the printer expects. Only the bitonal case (encoding 0) lines up.

My plan is to decide once per block in `begin_raster_graphics` and keep the decision in `m_raster_bits`. When `m_old_hpgl2 && encoding != 0`, I turn it on and build `m_raster_ink`, a table over `HT_Palette::kEntries` entries. An entry is ink when the palette exists, the entry's `count` is nonzero, and its `GreyOf` value is below `kDefaultFormatInkBelow`. The rule is the same one `ReduceColourRowToBits` uses for direct colours, so indexed and RGB images threshold alike. Each row path then checks the flag first and sends `(pixels + 7) / 8` bytes of MSB-first bits. For RGB32 this uses stride 4 with `bgr` set. For RGB24 it uses stride 3 in red, green, blue order, and the pixel count is `n / 3` because `n` counts bytes there.

Another option is to configure the block on old printers, but those printers have no image-data configuration to send. Dithering through `DitherRowToPlanes` is also possible, but it is built around colour planes and masks. A plain grey threshold is simpler and gives a predictable result for one black ink. Placing the check in the row functions, rather than in every caller, keeps the memo and scratch logic of the colour paths untouched for newer printers.

Some edge cases matter. `m_raster_bits` has to be cleared at the very top of `begin_raster_graphics`, before the early return for zero width or height, and again in `end_raster_graphics`. Otherwise a stale flag would carry into the next block. With a null palette, or entries whose `count` is 0, those entries are paper. In the index path I write into `m_row_buffers[0]` and cap `n` at `m_row_bytes`. The bit output is never larger than the input, and the reducer may work in place, so this fits. I still need to confirm that `compress_and_send_row` does not use buffer 0 as its own scratch. If the buffer or data is missing, or `n` is 0, the row is skipped.

This pairs with the shared image path. There, `packPens` has to pack the pen bytes of two-colour bitonal sources into bits when `m_old_hpgl2`, not only under colour system 2. That way, bitonal rows on old printers also match the one-bit block.

Tests should run an old-HPGL2 driver and decode the block. For index, RGB24 and RGB32 images, each row should be `(width + 7) / 8` bytes. Dark pixels should be set and light ones clear, with a grey of 127 printing and 128 not. The RGB32 test must confirm blue-green-red channel order. Dark palette entries with `count` 0 should stay paper. A later block on the same driver, and every block on a newer printer, should still carry the full colour rows.